When the run uses IDA, nothing bounds how small its steps may get, so near a jump it keeps shrinking its steps toward the jump and never gets past it. DASKR already has a floor of a few units in the last place of the time. IDA runs should get the same smallest step, and the documentation of the run guard's aim should describe this accurately.

AlgebraicRunGuard::aim(tau) picks where each integrator call aims: kAimReach times the larger of the run's and the model's clock at tau, at least kAimFloor from the run's start, and never past the end. The existing comment explains this through DASKR's built-in smallest step, a few units in the last place of the larger of the time reached and the time aimed at, and through the model's inability to tell apart times closer than a unit in the last place of its own clock. Keeping the aim near the present keeps that step small enough for a late transient. IDA has no such floor and will shrink its steps toward a jump indefinitely. The fix I want is to hand IDA the same smallest step the guard already implies, not invent a separate rule for it. That way both integrators are bounded by the same reasoning about aim. The change probably goes in the guard's implementation and wherever IDA is set up, and those still need a look.

I am rewriting the comment so aim is documented as giving both the target and the run's smallest step at that point. It states that IDA is given the step rather than keeping one itself. It also tightens the bound: within 4 kAimReach units in the last place of the time reached, and less when the span is shorter than that. kAimFloor and kAimReach keep their current values. A test should run IDA into a jump and check that it gets past without its step falling below that bound. It should also check a span shorter than kAimFloor, where the aim is capped at the end.